Today all scenario files sit in one flat folder, and only `*.scn` files at the top level get picked up. As the number of scenarios grows, that folder is hard to navigate. Scenarios for the same form also repeat the same setup lines again and again. I want two things. First, I want to group scenarios into one folder per subsystem and still have every one of them found and run, with test names that stay unique across folders. Second, I want a scenario to be able to write `include "fixtures/x.fix"` to pull in shared setup lines. When an included line fails, the error should point at the include line.

Right now `scenarioFiles` lists `*.scn` in `WY_SCENARIO_DIR` with `QDir::entryList`, and that call does not descend into subfolders. `loadScenarios` reads a file line by line and pushes each non-blank, non-comment line with its line number into the current scenario. It has no notion of pulling lines in from elsewhere. So I have two jobs: a recursive listing, and include expansion during loading.

For the listing I'll use a `QDirIterator` with `Subdirectories`. Its order is not guaranteed, so I'll sort the results afterward to keep the run order deterministic. Fixtures get a different extension, `.fix`, so the `*.scn` filter never plays them on their own. The gtest test-name generator has to change as well. Bare base names could collide across folders, so I'll prefix the parent folder name to get names like `registry_house_list`.

For includes, a scenario line that starts with `include ` is tokenized, and its second token is resolved against `WY_SCENARIO_DIR`. I resolve against the scenario root rather than the including file's own folder, because every fixture path then reads the same from any subsystem. The fixture's lines get the include line's number, not their own. The runner reports failures by scenario line, and a fixture line number would point into the wrong file. Fixtures may include other fixtures, so the expansion is recursive. I cap the depth at 8 so that a cycle throws instead of recursing forever. A missing or unreadable fixture also throws, because silently skipping setup would produce confusing downstream failures.

Tests should pin down several things: a scenario in a subfolder is discovered, and a `.fix` file is not; included lines run and failures point at the include line; nested includes work; and a self-include fails with "cannot include".